When the result view is on and I select a different list entry, the display keeps showing the previous entry's converted picture until the new result arrives. Nothing tells me that what I see belongs to another file. When a changed option takes a while to convert, the view also looks finished when it is not. The view should show at once, or after a short moment for slow option changes, that a new result is being made. Any new picture or clear should remove that sign.

Today TIk5Disp only holds picture_ and a cached scaled_ copy. paintEvent draws the picture straight at its own size, or as a smoothly scaled copy that is rebuilt only when the target pixel size changes. It has no way to say that the picture is stale. ListPage's result callback swaps in the new picture. It only sets Panel2's caption when one is given, so a stale caption can also linger. I need a display state that marks the shown picture as not the requested one.

In the display I'll add a dimmed_ flag with a SetDimmed setter and an IsDimmed getter. paintEvent then lays a translucent veil in the palette's Window color over the target rect. To do that I restructure paintEvent so it no longer returns early after the same-size draw; the veil is painted on either path. I prefer dimming over clearing the picture because the old image still gives context and the swap causes no flicker. ShowPicture, the kShow path in Execute, and Clear all reset dimmed_. Clear resets it before its early return on an already-null picture, so a blank view is never left dimmed.

ListPage tracks resultSource_. A request for a different path dims the view at once and sets the caption to 変換中…. A repeat request for the same path, caused by an option change, starts a 250 ms single-shot timer, so quick conversions replace the picture without a flash. Toggling the view clears resultSource_. The test should pin down the immediate dimming and caption on selecting another entry, and that the view is no longer dimmed once the result is shown, including after an option change.